Over USB HID, input reports left over from an earlier reply, such as the tail of an answer cut short, can be read as the reply to the next command. The serial link already purges its input before a send. HID should behave the same, so stale bytes never get taken for the new reply.

Today CHidDevice::Send goes straight into writing the command in the 64-byte chunks from vazproto::UsbSendChunks. Any reports still queued from a previous exchange stay queued, so the next ReadReport picks them up as the start of the new answer. The serial side purges its input before a send, and HID needs the same. My plan is to drain pending input at the top of Send. I read with a zero timeout into a scratch buffer and stop on the first read that does not return HidIo::Done. That way the drain is non-blocking, and it does nothing when the handle is not valid. Purging inside ReadReport instead would lose legitimate data, so it belongs before the write.

One edge case is a device that streams without end, which would keep the loop going forever. I cap it at 1024 reads so the command still goes out. The scratch buffer is 256 bytes, and I should probably check that inputLength_ never exceeds that. The header comment on Send should say that input is discarded first. A test should leave half a reply pending, for example after an unplug fault on "N/", then send a fresh command on the same open handle and check that the payloads read back belong to it alone.